Loading a saved state block is all or nothing today: a block that runs short puts every program and value back as it was. VST 2 hosts have always seen the values read up to the shortage kept, so old projects load differently here. Each host binding should be able to choose which behaviour it gets.

Right now `LoadStateBlock` always snapshots the current values, plus the programs for a bank, with `SerializeParams` and `SerializePresets`. If the unserialize returns a negative end, it restores from that snapshot. That rollback fits the LV2 restore path, but not VST 2, where a short block has always left the values read so far and, for a program block, put them into the current program. I don't want to drop rollback for everyone, so the caller passes the policy: the LV2 binding asks for rollback and the VST 2 binding probably asks to keep what was read. Every caller needs checking for the new argument.

When the caller keeps what was read, the snapshot is pointless, so it is skipped. That also means the snapshot's `NoMemory` failure can't happen in that mode. For a program block, `ModifyCurrentPreset` still runs after a short read. A short read now returns `CutShort` before `RefreshParameterControls`, so only a fully loaded block refreshes the editor; the header comment should say that. Tests should pin down four things. A short program block in keep mode keeps the partial values, updates the current program and reports `CutShort`. The same block in rollback mode leaves everything unchanged. A short bank rolls its programs back. A refused block changes nothing in either mode.